The library can deadlock. While the worker thread holds the library lock during a connect, a provider may ask the user-interface thread a question. If that thread then calls into the library from a timer or a menu command, it blocks on the lock for good and never answers. UI-thread calls should wait without freezing that exchange.

Today `Library::lock()` waits on `mutex_` with `options_.lock_warning_ms`. If the lock is still busy after that, it logs a diag line and then waits without limit. On the worker that is fine. But during `kCommandConnect`, `run_command` holds the lock across `connect_sequence`, and the provider's dialogs need the user-interface thread's loop. If that thread is itself inside `lock()`, nothing pumps and both threads stall. I want a separate path on the UI thread. It first tries `try_lock`. If that fails it waits in short slices, and it pumps messages only while the holder has said it may ask a question. Otherwise it does a plain timed lock, so ordinary calls do not re-enter the loop. Pumping every time would invite nested re-entry that the rest of the code probably doesn't expect.

I'll add an atomic `holder_asks_` flag on the class, set by an RAII guard around the connect case so it also clears on early return. The slice loop still issues the warning once after `lock_warning_ms`. The new member function needs `KELDA_NO_THREAD_SAFETY_ANALYSIS` because it acquires the lock conditionally. A test should cover two cases. First, a UI-thread lock during a connect that shows a provider dialog must complete. Second, a UI-thread lock against an ordinary holder must not run nested messages.